The lower analytics layers (remote config, identity, the SQLite store and database helpers) reach up into the measurement engine just to get the shared monitor, the current remote configuration, or the engine's identity. Each of them has to include the engine's header, so the dependency graph runs the wrong way and these areas cannot be built or tested without the engine. I want them to depend only on their own layer and on the monitor. They should still get the same results: the engine's configuration and identity when a shared engine exists, and the default configuration otherwise. Test resets should keep working as they do today.

Right now APMMeasurement::monitor() owns the process-wide monitor. It keeps a lazily created, never-freed APMMonitor in an anonymous-namespace slot, with double-checked locking, and a test reset retires the current monitor into a vector after its queue has drained. APMMeasurement::remoteConfig() returns the shared engine's instanceRemoteConfig() when there is one and falls back to APMRemoteConfig::defaultInstance(). APMIdentifiers::engineIdentity() calls hasSharedInstance() and lockedSharedInstance() directly. Because of this, the remote config, identity, store and database code all include the engine's header.

The monitor has nothing to do with the engine, so I am moving it into the monitor's own translation unit as APMMonitor::shared(). I am keeping the same slot, the same double-checked creation with the library version, and the same retire-after-waitForQueue reset, which gets the new name resetSharedMonitorForTesting. The engine's monitor() then just forwards to it. Configuration and identity really do depend on the engine, but only at runtime. So I am reversing the dependency: the config layer keeps a mutex-guarded std::function source along with APMCurrentRemoteConfig(), and the identity layer keeps a matching identity source. The engine installs both. I prefer this to moving the functions into some neutral header that still includes the engine, because that would only hide the cycle. I also prefer it to passing the engine in as a parameter, because the callers, such as updateIdentifiers and identifierForVendor, have no engine at hand.

The sources need to be installed before anyone needs them. I put the installation inside the classState() static initializer. That initializer runs once and already registers the test reset, and there can be no shared engine until that state exists. If nothing has been installed, APMCurrentRemoteConfig() returns the default instance and engineIdentity() returns nullptr, which matches the old behaviour when no engine exists. The identity lambda keeps the hasSharedInstance() check before it locks. APMMeasurement::remoteConfig() calls classState() first so the source is in place, then delegates. Both accessors copy the function under their mutex and call it outside the lock, so a source that takes the engine's lock cannot deadlock against a concurrent set.

Every caller that used APMMeasurement::monitor() from the lower layers now uses APMMonitor::shared() and includes the monitor header in place of the engine header. The identity callers switch to APMCurrentRemoteConfig(). The analytics test reset probably calls resetMeasurementMonitorForTesting today, so it needs updating to the new name. Its declaration needs moving too.

Tests should check three things. First, APMCurrentRemoteConfig() returns the default instance with no engine and the engine's config after initialization. Second, engineIdentity() is nullptr before an engine exists and the engine's identity after. Third, after a test reset, APMMonitor::shared() returns a fresh monitor, and the old one's queue ran before it was retired.